Loading a game can take a long time, and most of that time goes to noting each random number the load draws in the recording. While the load runs, a platform that shares its thread with other work, such as the desktop window, has no chance to hand the thread over. The load should give the platform a chance to yield before every random number it draws, and never during play, so the window stays responsive. A test should prove that this happens exactly once per load draw.

Today `Play::Load` runs `session_.Load()` inside `Call`, and every random number goes through `Play::NextRandom`, which only returns `UnitFromBits(random_.Next())`. The platform learns nothing until the load ends. A platform such as the desktop, which runs its window on the same thread and already calls `GiveWay` at points during start-up, has no hook inside the load. I'll add a virtual on `Play::Platform` with an empty default, so platforms that don't care need no change. `Play` will keep a flag that is set for the length of `Load`, and `NextRandom` will call the hook only while the flag is set. I prefer this to calling the hook on every draw and leaving the platform to filter, because the game draws during ticks too (rocks choosing new speeds), and yielding there is neither needed nor wanted. The desktop will forward the hook to `GiveWay`.

In the test stage I'll count the calls and compare the count with `draws`, which records every random number the game draws. Right after construction, which loads, the two counts should be equal and above zero. After the game plays to the end, `draws` should have grown past `kRockCount`, so some rock drew a new speed. The hook count should still equal `kRockCount`. That equality probably depends on the load drawing one number per rock; I still need to check that.